The extract command's --ext option accepts only one folder pattern, so anyone who wants, say, .txt and .csv files from a folder has to run the command twice. I want --ext to accept several extensions, either comma-separated or by repeating the option, and written the way people naturally write them: "txt", ".txt" or "*.txt". A folder should then yield every file matching any of them. Wildcards such as "*.p?f" should be rejected as a usage error rather than silently matching something unexpected.

Today the parsed plan holds a single folderPattern string. It defaults to "*.*", and "--ext=" with nothing after it already exits with status 2. I am turning this into folderPatterns, a list. Each --ext value is split on commas, and each piece is normalised to a "*.ext" form: a bare "pdf", ".pdf" and "*.pdf" all become "*.pdf", and a lone "*" becomes "*.*". Repeated options add up, and duplicates are dropped. I am not passing arbitrary globs through, because that would let "p*f" or "*.p?f" match things nobody meant. Anything malformed is refused with "--ext needs an extension": empty pieces, trailing dots, extra wildcards, slashes or whitespace. The folder walk then has to accept a file if it matches any pattern in the list.

At the command level, the test should pin down that all three spellings behave the same. The first joins "*.txt,.csv" with a comma, the second repeats the option with bare names, and the third uses "--ext=" forms with "*.TXT". Each must produce the same output from a tree holding a.txt, b.CSV, c.htm and sub/d.txt. That means the match ignores case, since b.CSV and "*.TXT" must match; whether the current matcher already does that needs a look. It also means the walk still goes into subfolders, c.htm is left out, and the order stays A, B, D. I am also adding "--ext *.p?f" to the usage-error cases, which checks for exit status 2 and empty stdout.